Closing the window while an iPod is loading makes the app hang until the whole iPod has been walked. Loading itself is also slow on a cold device, because song files are read one at a time and each tag costs several small reads. I want closing to be immediate and the load to be faster. The library that comes out must not change: the same rows in the same order, a progress bar that only moves forward and ends at the total, and each file's tag read exactly as the tag reader reads it on its own.

Today `GatherLibrary(root)` counts the music folders and then calls `GatherSongPaths(root, count)` with no way to interrupt it. The controller's destructor calls `job_.RequestStop()` and then replaces `job_` with a fresh `BackgroundJob`, which waits for the worker. So when the window closes mid-gather, it blocks until the directory walk over every music folder has finished. On a slow or cold iPod that wait is long.

I'll pass a `std::stop_token` through `GatherLibrary` and `GatherSongPaths`. If a stop arrives after the count, or at any point during the walk, the result is `LoadStatus::Cancelled`. A partial gather is only part of the iPod and should never look like a loaded library. Checking more often inside the job would not be enough on its own, because the destructor would still wait on one slow read. So the controller will start the work on a detached thread. On destruction it requests stop and cuts a small mutex-guarded link, so a late result is simply dropped and never posted to a dead object. Because the worker can now outlive the controller, the drive source it uses has to be shared, and `LoadController` takes a `std::shared_ptr<DriveSource>`. The controller test fixture must hold its `StaticDriveSource` the same way and call `drives->Set`.

On speed, the reads mostly wait on the device, not the CPU. A pool sized for the device queue (32 I/O threads) lets a USB-flash or spinning iPod answer many queued reads at once and lets the kernel order them by position on disk. I'll also wrap each file in a source that reads its first 4096-byte page once and serves the tag header and, usually, the whole tag from memory. That replaces the separate header and body reads.

The page cache has edge cases that must match the plain tag reader. A tag can reach past the page, for example after a large PRIV frame, and then the reader must fall through to the file. A tag can end exactly on the page's last byte. A page shorter than 4096 bytes is the whole file, so nothing further is read. An appended tag with a "3DI" footer sits at the end of the file, in short and long files, and possibly in front of an ID3v1 block. Reads outside the page must go straight to the inner source.

More threads also means more ways to race on progress. Reports are already made under `progressMutex` with a step of `total / 200`. I'll keep a `reported` count under that lock so a late thread can never send a smaller number after a larger one.

The tests cover each of these behaviours. For stopping: with stop already requested, `GatherSongPaths` returns ok with no paths, and `GatherLibrary` returns `Cancelled` with no paths. The same tree without a stop gathers all six files. For ordering: with 150 songs, kept under 200 so every file reports, runs with 0 and 32 threads must give the same rows as a single thread, a sorted progress sequence that ends at the total, and `filesRead` equal to the song count. For tag reading: each tag-layout case read through `ReadSongRows` must give the same title as `ReadSongTag` on the same file. I'll also assert that the edge-case tag really is 4096 bytes long.